"Command line" currently means two things in the emulator: the program's arguments, and a received "*<digits><text>" line split into object number and command text. Readers mix them up. The received-line splitter and its result need names that say what they are, with behaviour unchanged.

Today SplitCommandLine takes a line whose carriage return is already removed. It rejects it unless it starts with '*', reads the object number from the digits after the star with ParseDecimal, and returns a TCommandLine holding that number and the remaining text. The only things wrong are the names and the missing orientation. The same words also describe the emulator's own argument parsing, so "command line" says nothing about which is which. I'd rather rename the struct and the function after what they handle, an address plus a command, than wrap them in a namespace that every caller would have to spell out.

The header declaration, its definition, and the call in TModuleEngine::CompleteCommandLine have to change together. The tests move to the new names with the same cases: "*07A1" gives object number 7 and text "A1", "*123o=12" is split the same way, and "*A0", "10A0" and "*1234567890A0" are still rejected. Short comments at the top of each source file will say what that file covers.